The codebase marks classes with a C prefix, and several enum types carry that same prefix: the apply-message mode, the message-box icon, buttons and answer, and the import owner. Someone reading CApply_Mode or CMsg_Icon cannot tell it is an enumeration and not a class with behaviour. That hurts most in the GUI tests and the dialog code, where these values sit next to real classes such as CApply_Message_Dlg and CMessage_Request. These enums should follow the project's naming so their kind shows in the name. Behaviour, values and every user-visible text must stay exactly as they are.

Today the enum types CApply_Mode, CMsg_Icon, CMsg_Buttons, CMsg_Answer and CImport_Owner all use the C prefix that the project also gives its classes. In this GUI test file they appear right beside CApply_Message_Dlg, CPaste_Numbers_Dlg and CMessage_Request. So a line like d.SetMode(CApply_Mode(mode)) reads as if a class were being constructed, when it is only a scoped-enum cast. The enum's header declares CApply_Mode as an enum class with AllRows = 0, SelectedRows = 1 and BlankRows = 2. The message-box enums are probably declared the same way in their own header, though I still need to look at that header to confirm it.

The fix I want is a plain rename to an E prefix: EApply_Mode, EMsg_Icon, EMsg_Buttons, EMsg_Answer and EImport_Owner. The enumerator names stay the same and so do the underlying values. I am not keeping typedef or using aliases under the old names. An alias would leave two spellings for the same type, and the naming problem would come back as soon as someone picked the old one. The other approach the code suggests is nesting each enum inside its owning class, for example CApply_Message_Dlg::Mode. I am not taking it, because CRecipient_List::ApplyMessage, ApplyQuestionText and the free function ImportOutcomeText use these types without any dialog involved. Nesting them would pull dialog or message-box headers into code that has no reason to include them.

Edge cases to watch: the test builds the mode with the functional cast EApply_Mode(mode) from an integer parameter. That only works because the numeric values do not change, so I must keep the explicit = 0, 1, 2. The gtest parameter struct ApplyCase holds a mode field, and the INSTANTIATE_TEST_SUITE_P list builds its cases with that type. Those need the new name too, and the ModeName printer probably switches on the enum as well. QCOMPARE on scoped enums depends on QTest being able to compare and print them. Renaming the type should not change that, but if the old names had Q_ENUM registration or QDebug operators, those have to move with the rename.

The rename has to reach every place that uses these types. In the main dialog that means OnClearAll, OnReset, OnExit, OnAbout, OnHelpManual, OnPasteManually, and the apply lambdas in OnApplyMessage and OnUpdateSelected. It also covers CApply_Message_Dlg::Mode, SetMode and accept, ApplyQuestionText, CRecipient_List::ApplyMessage, ImportOutcomeText and ReportImportOutcome. The CMessage_Box helpers Confirm, Inform and Show, CMessage_Request, and the test harness behind answers.script probably declare parameters or members of these types, and they need the same treatment. I will build the whole tree so the compiler finds anything I miss, and grep for the old names in comments and docs.

In this test file the edits are mechanical. Scripted answers become EMsg_Answer::No, Yes and Cancel. Assertions on q.icon and q.buttons use EMsg_Icon::Warning or Information and EMsg_Buttons::YesNo or YesNoCancel. The ImportOutcomeText call takes EImport_Owner::MainWindow. The apply dialog tests use EApply_Mode::AllRows, SelectedRows and BlankRows.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down what matters. The preselected mode must still be AllRows. Confirmation captions and texts must still match exactly, including "Confirm", "Information" and the clear-all question. Refusing SelectedRows with no selection, or BlankRows with no blank row, must keep the dialog open. The recipient-list suite must still give "M,M,M", "old,M,M" and "old,M,file". If all of these pass unchanged after the rename, it has not altered any behaviour.